Two things in the simulated host's browser sessions need fixing and then guarding with tests. First, when an add-on's dialog asks for an unload from inside its modal loop, the host should refuse as a real host does. It should say what code is still running, and unload once the menu command that opened the dialog has returned, without failing the script. Second, when the host process is killed outright, its Chromium, helper processes and profile folder are left behind. Within about two seconds of such a kill, none of them should remain.

Right now the session's `addon unload` calls `StopAddOn` and reports FreeData and the leftover threads straight away. Only "not found" is treated as a distinct result. An unload requested while the dialog opened by menu 32600 is still in its modal loop has no path of its own, even though a real host would refuse it while the add-on's code is on the stack. The browser side has a separate gap. The host launches Chromium with a profile folder under TMPDIR and relies on its own cleanup to end the browser and remove the folder. A SIGKILL skips all of that, so the browser, its helpers and the folder outlive the host.

The host-side work sits elsewhere. The session learns `HostErr_Busy`, prints the refusal along with `RunningAddOnCode()`, and records a deferred unload through an unload listener. After each command it reports that unload using the same `ReportUnload` that the immediate path uses. The Chromium launch gains a keeper process. It reads the browser's process group and then waits for the host to say that it ended the browser itself. If the connection closes before that word arrives, the keeper sends TERM to the group, then KILL after a short bounded wait, and removes the profile folder and Chromium's temporary folder. A lower-level test covers that keeper. In this file I want the end-to-end view through `hostsim session --browser`.

For the unload test, the script loads the page add-on, runs `menu 32600`, waits for /data-consent, asks for the unload, then closes the page. The transcript must show the refusal text verbatim, then "menu 32600: 0", then "the add-on's code has returned: unloaded", FreeData, "threads left: 0" and the dialog's report. The deferred unload has to be reported in the `close` command, where the menu handler actually returns. The later `menus` command must print nothing. Exit code 0 pins down that the refusal is not treated as a script failure.

The kill test needs care. I launch the session with `sleep 120` and point TMPDIR at a scratch folder only while spawning, then restore or unset it so the test process's own environment is unchanged. A browser that cannot start is a skip locally but also a failure under CI, matching the existing `NoBrowser` policy. Matching on the profile path alone is not enough. Some Chromium helpers may not name the profile folder on their command line, so I collect the process groups of the processes that do, and later count any live process in those groups. I read the group from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces or parentheses.

Edge cases: zombies have an empty cmdline and state Z, and they are not survivors, so both are skipped. The test's own pid is excluded. Processes can vanish mid-scan, so directory iteration uses an error_code rather than throwing. After `Signal(SIGKILL)` and `Wait()`, I poll every 50 ms up to a 2 s deadline. The check passes as soon as no process remains and the scratch TMPDIR is empty, which covers both the profile folder and Chromium's temporary folder.

On failure the test should be diagnosable. The leftover list carries the pid and the first 120 characters of each command line, and the folder check prints the names of whatever entries remain. I compare `left` against an empty vector so that gtest prints the full list, rather than asserting a bare boolean.